The command-line help and the script answers (find, id, card, top) speak only Italian. The usage text, the usage lines shown on a wrong answer, and the argument error messages are fixed Italian strings. They should come in the user's language, with English as the source text, so that non-Italian users can read the help and the errors.

Today the header holds kAnswersUsage, a constexpr string_view of Italian usage lines. The command-line file builds --help from kUsageFirstLine, kAnswersUsage and kUsageRest. It caches the result once in a function-local static inside FindAnswer, which hands out a pointer into a static table. A translated text can't be a compile-time constant, because it depends on the language chosen at run time. Caching it in a static would also freeze whatever language was active on the first call. So I turn the usage lines into a function, AnswersUsage(), that returns a std::string through platform::Tr. That needs <string> in the header.

Because FindAnswer's table is no longer static, it can't return a pointer into it. It should take the built usage string and return std::optional<Answer>. The caller has to keep that string alive for as long as the answer's string_view is used, which I still need to check. The answers file likewise moves its messages to Tr and Format with English msgids, and every Italian catalog entry has to match those English texts exactly. The --version text stays untranslated.

Tests should check that --help, in the default and in the Italian locale, prints the first usage line, then the answers usage lines, then the rest. They should also check that a usage error of an answer prints the same lines, and that exit statuses 0 and 2 are unchanged.